The scope view's capture features have no end-to-end check against a real image reader. Today nothing confirms that a timed shot from the capturer thread actually lands on disk with a date-and-time name. Nothing confirms that "Save copied screen" produces files that other tools can open in each offered format (JPEG, GIF, BMP, PNG, TIFF) at the picture's size, or that a bad path gives a clear message while the picture stays ready to save. I want a test of the whole path, from the scope through the real save dialog to files that ImageMagick reads back correctly.

The existing capture tests stop at the program's edge. The nearby test only confirms that the save shortcut opens a dialog and that there is no menu item. Nothing drives the capturer on the real clock, answers the real QFileDialog, or looks at what ends up on disk. A regression in the writer, such as a wrong format for a suffix, a resized image, or a quantised palette that shifts colours, would get through unnoticed. I want one test that runs the program's own route and then hands the files to an independent reader.

The timed shot comes first. I point capturerSettings at a QTemporaryDir, switch on ID_CAPTURE_SCREEN, force one RedrawNow, and wait until capture.timedCapture() is false and the capturer has no image save pending. The comment I'm leaning on says capturing ends by itself after one image a second after switching on. That gives exactly one .jpg. Its name should match eight digits, an underscore, six digits. I also record drawingSize() as the size every file must have.

For "Save copied screen" the modal dialog blocks inside ExecuteCommand, so I queue a zero-delay QTimer that finds the active modal QFileDialog, selects the path and accepts it. accept is protected on QFileDialog but public through QDialog, so I cast. A flag proves the timer actually ran. After each save the command should be disabled. Before the next kind I make a fresh copy by toggling capture on, redrawing once, and toggling off, but only when the command is disabled. I pass a name with a suffix rather than picking a filter, so the suffix decides the format. The notifier must stay silent throughout. Then I try a file inside a missing "gone" folder. That should give one notifier message containing the full path, and the command should stay enabled so the user can retry.

Reading the files back is the delicate part. ImageMagick's identify runs as a child process, and ThreadSanitizer will not tolerate a fork beside live threads. So I scope the engine and frame in a block, reset the frame, and call identify only once everything is gone. If identify isn't installed I GTEST_SKIP rather than fail, because the writing half has already been checked by then. I ask for "%m %w %h %k" and check the kind and size prefix. ImageMagick may report BMP as BMP3, so I accept that spelling. I print each result with its byte count for anyone reading the log. That needs cstdio and QFileInfo, and the name check needs QRegularExpression.

JPEG is lossy, so its colour count means nothing. For GIF, BMP, PNG and TIFF the colour counts should all agree and be at most 256. That bound probably holds because the scope draws with a small palette, which is also what lets GIF hold it without dithering. As a pixel-level check I load the PNG and GIF with QImage, convert both to RGB32, and compare them for equality. I also assert the PNG has the recorded size.

Edge cases worth noting: the wait uses a 10-second limit, and identify gets 20 seconds per file to stay tolerant on slow CI. The first loop pass assumes the timed capture has left a copy ready, and the fallback toggle covers the case where it hasn't. An empty result from Identify makes the prefix checks fail with the text attached rather than crash.